The history combo box treats letter case the same way on every system, and that is wrong where file names are case-sensitive. On Linux, if the history holds "/m/Notmedia.avi" and the user types "/m/notmedia.avi", the box treats the two as the same entry: it never adds the new name, and Return selects the old entry. When a completion is accepted, the stored spelling replaces what the user typed. The box should follow the file system's rule. Where names ignore case, as on Windows, today's behaviour stays. Where case matters, names differing only in case are separate entries.

Today `FindHistoryEntry` always compares with `SameTextIgnoringCase`, so `IsNewHistoryEntry` and the Return handling in `THistoryCombo` merge names that differ only in case. `CompleteFromHistory` already takes a `matchCase` flag, which the combo feeds from `m_matchCase`. But `keyReleaseEvent` always replaces the edit text with `itemText(m_completedEntry)`, so the stored entry's case wins even when completion matched case exactly. On a case-sensitive system these are two distinct files, and letting one stand in for the other is a real error.

A single boolean is not enough, because two decisions hang on it: whether typed letters must match case, and whether the accepted text takes the entry's spelling or keeps the user's letters and appends the rest. I will bundle both into one small rule and derive it from `platform::FileNamesIgnoreCase()`. Ignoring case implies the entry's case wins. Matching case implies the typed text is kept. `CompleteFromHistory` will then report the full text to use on key release. That text is the entry itself, or the typed prefix plus the whole unmatched rest, not capped like the inline completion `text`. The combo stores it and selects from `m_completedPrefix` to its end. `FindHistoryEntry` and `IsNewHistoryEntry` take the same `matchCase`, so the Return and `DoExit` paths agree with completion.

Folded prefixes can differ in byte length, so the rest has to start at the entry's own matched length, which the existing code already does. The test should check, for both rules, which entry completes "/m/n", "/m/N" and "/m/No" and what text is released. It should check whether "/m/notmedia.avi" counts as new. It should also check a case-insensitive match that keeps the typed letters.